Vela views cannot be filtered yet. Passing a non-blank filter to a table's CreateView or CreateStaticView, to a view's CreateStaticView, or to IVelaView.SetFilter raises a "not implemented" error, so callers must fetch every record and weed them out by hand. These calls should accept a filter expression and give back only matching records. A sorted view should keep its order. A live view should gain or lose records as field writes change whether they match. A malformed filter should raise an error before any view is created or changed.

Today each of these entry points checks TrimView(Filter) and calls RaiseNotImplemented for any non-blank filter. A blank filter creates the view as before. On a view, SetFilter only sets FDirty to FLive, calls Sync() and then Rebuilt(), so the filter string has no effect. Another part of the code already compiles expressions against a table (VelaEvalExpr builds a TVelaBoundExpr). I plan to give the table a helper, VelaFilterEvent. It returns an empty TVelaRecordEvent for a blank filter and otherwise returns a callable that runs the bound expression's Test on a record. Compiling the filter there means a bad expression raises right away.

This gives the ordering I want. Every entry point builds the test first, before it makes a view or touches view state. The table's CreateStaticView and the view's CreateStaticView call VelaFilterEvent only to validate and then apply the filter to the new view. Inside the view, a new ApplyFilter method also builds the test first and only then stores FFilter and FFilterTest. If the expression is bad, the view keeps its old filter. SetFilter becomes ApplyFilter followed by Rebuilt(), so observers still see a rebuild.

I store the filter test separately and do not fold it into FEvent. The user's RecordEvent stays intact, and the view's CreateStaticView still passes FEvent to the copy. For a live view, ApplyFilter calls Fill(). For a static view, it erases from FRecords every record that fails the test and leaves the remaining records in their current order. A static copy therefore narrows what it already holds and does not re-query the table. Fill and Accepts must both check FFilterTest together with FEvent, and I still need to confirm that they do. The class declaration also needs the two new members and ApplyFilter.

Live views also have to follow writes. Right now Updated returns early when the record is not in the view, so a write that makes a record match never adds it, and a write that stops a match leaves a stale member. The new rule applies to a live view that has a filter test or an FEvent. I compare whether the record is present (Find(R) >= 0) with whether it passes Accepts(R), then route the change to Inserted or Deleted. Those paths already notify observers and handle placement in sorted views. A record that stays in the view still produces OnUpdateField notifications. A record outside the view that still fails the test returns silently, as it does now. Views that depend only on an FEvent will also change membership on writes now, and that follows from the same rule.

Tests should cover several cases. The existing sorted-view test that expected the "not implemented" message should instead call SetFilter("sequenceno >= 'm'") and expect "m", "x" in sorted order. I would also test that a faulty filter raises and leaves the view unchanged. Another test should check that a live filtered view inserts or deletes a record when a field write changes whether it matches. Finally, a static view made with a filter should contain only the matching records.